When the hand panel cannot be created at startup, the user gets two prompts: another one first, then the "Could not init HID Accessory management system" notice. Only that notice should appear, and startup should still continue without the hand panel.

Right now the hand-panel failure test expects the seam to record two asks and checks the second one for the "Press OK button to continue application" instruction and the HID Accessory content. So the failure path probably triggers an extra prompt before the real error, likely a leftover step that runs even when creation is about to fail, or the failure is reported twice. I still need to trace the creation path in the manager to find exactly which call adds that first ask, and remove it or guard it, rather than just hiding one dialog in the seam.

The test should pin down that exactly one ask happens, with the instruction and content text at index zero. The checks that already follow stay the same: SmartXTQManager() returns nullptr, the update timer stays active, and the rest of the manager keeps working without the hand panel. I also need to check that the success path still shows any prompt it is supposed to show.